A layout can write an image's pieces in order, but it stops there. Every caller still has to finish the image by hand: compute the checksum word, patch it into its slot, append the trailer and then commit the file under its name. Callers can get the order wrong, for example by committing before the trailer is written or by letting the trailer read stale bytes. The layout should finish the image itself: it computes the XOR checksum over the written words, leaving out a configured region, and writes it into the configured slot. The trailer then reads and extends the completed bytes on disk. The image is committed only if the trailer succeeds. Otherwise it is left uncommitted and removed.

Today `ImageLayout::Write(out, road)` walks the registered writers in order and stops at the first one that fails. That leaves a partial file that a test checks through `Contents(out)`. Nothing after the walk belongs to the layout: no checksum, no trailer, no commit. So whoever builds a firmware image has to redo that tail themselves. The order there is easy to get subtly wrong. The trailer has to see the file with the checksum word already in place and flushed to disk. The commit must come last.

I want the layout to own the closing. It is the one place that knows which bytes it wrote and in what order. It also knows where the checksum slot and the excluded region fall. The closing is described by a word offset, a skip start and length, and a trailer callback that receives the `OutputFile`. The write-and-close step takes the output, the road and an `FWStitching` engine. I haven't settled whether the XOR is accumulated while the pieces are written or taken from the finished file. That still needs a look at what the engine offers. Either way, the result has to match a plain XOR of little-endian words over the image, with the skipped range left out. The checksum slot is still zero at that point.

The edge cases matter. The slot itself is part of the summed words, and it is zero when they are summed, which is why the test builds it from `AddZeros(4)`. The skip region sits elsewhere in the image and must drop out of the sum. The trailer must read exactly the bytes of the image with the word patched in, so the file has to be flushed before the trailer runs. If the trailer returns false, the close must report failure and must not commit. `output.Unfinished()` then stays true, and the file goes away with the output object. A failing writer should still end the walk as before, and the close should not run in that case.

Beyond the layout, `OutputFile` has to expose its path and handle so the trailer can read and append. Callers that close images by hand should probably move to the new path. I'll check them.

The test should build a small image: a head up to the word offset, a zero word, then a tail. It should use a skip region beyond the word and run two cases, one where the trailer succeeds and one where it refuses. It should pin the exact bytes the trailer sees, including the patched word. It should check the returned result. When the trailer succeeds, the committed file must equal the image plus the trailer marker. When it refuses, the output must still be unfinished.